Today a subscriber connection joins its multicast group only when it goes operational, and it never opens its own UDP port on the device's endpoint. Its reception therefore depends on some other socket setup. If the port is already held by another socket, the failure does not show up on that connection.

Wanted: each subscriber opens its own port, or its group's shared port, during start-up. A failure should put only that connection in error. The port should be closed when the connection stops or is reconfigured.

Separately, the runtime asks a connection for the cyclic callback interface and currently gets nothing back. Connections should answer that request harmlessly.

Right now the base StartupStateMachine allocates the dataset images and prepares the codec under m_dataSetLock, and on failure moves to PsStartup::Error. The subscriber joins its multicast group in OnSafeopToOp and leaves it in OnOpToSafeop, but it never opens a port. I want the base to gain overridable OpenTransport and CloseTransport hooks, with no-op defaults, and the subscriber to implement them. In the start-up, OpenTransport runs after the lock is released and only when the codec prep succeeded. Its failure then falls into the existing error branch, so only that connection is affected. CloseTransport runs in the base OnOpToSafeop before the relay and server-symbol release, and again in the Reconfigure case, so a reconfigured port does not linger.

I considered keeping the join in OnSafeopToOp. I am not doing that, because opening the port belongs with the start-up that can park the connection in error. The subscriber's OnOpToSafeop calls the base first, so it no longer needs its own leave.

QueryInterfaceEx should also hand out a member IMxCyclicCallback whose Cycle does nothing. It forwards AddRef and Release to the owner. A test should request every interface, including CyclicCallback, and register and unregister it with a task. The connection should still reach operational and stay operational afterwards.